Several Qt test files each define their own one-window Screen fixture. Each one builds a ui::qt::Program with a fixed "Rows" title and no subscriptions, starts it at 640×480, activates the window, settles, and then forwards sends, window(), widget lookups, state() and runtime() to the program. That copy-pasted boilerplate drifts between files; for example, one file's widget lookup is templated and another's is not. The fixtures should share one common harness, so each test file keeps only what is particular to its own screen.

The list-patch test's Screen holds a WindowId and a ui::qt::Program<State, Msg>. Its constructor calls test_application(), passes update and view, a title lambda returning "Rows" and an empty subscription, starts the window with WindowSettings{640, 480, {}}, activates it and settles. It then exposes rows() as a send plus settle, window(), a templated widget<W>(id) using dynamic_cast, and runtime(), and its seen<T>() reads program_.state().seen. The lazy-column test carries a near copy of this. Its widget() returns a bare QWidget*, and it also has its own state() and long_every().

I'll put that shared setup into a OneWindow<State, Msg> base that lives in one_window.h, and make Screen derive from it. The constructor shrinks to OneWindow(std::move(initial), update, view). rows() becomes a one-line send, so the base's send has to settle itself, because callers now rely on that. seen<T>() calls the base's state(). The base must also provide window(), runtime(), and a templated widget<W>() that tests call unchanged. The include of application.h moves out, probably because the base now calls test_application(). I'm choosing a base class over a free helper function so tests can keep adding screen-specific accessors next to the inherited ones.

The lazy-column file switches the same way, with long_every and area going through the inherited send and runtime(). The existing tests act as the check. They should behave the same with the window title, size, activation and settling all unchanged.